Today nothing can be spoken until a voice model has been downloaded and installed. We want built-in basic voices, such as "espeak-en-us" and "espeak-de", that speak offline straight away in any language espeak-ng knows. Speed must still apply, and the output must stay in the usual system format.

This header only exposes espeak-ng as a phonemizer. Text becomes phonemes and then ids, and those ids need a Piper model before any audio exists. The engine already bundles espeak-ng, and espeak-ng can synthesize speech on its own. So a built-in voice only needs a way to ask for that audio. I'll declare a function that takes the same optional data path and voice name that espeakPrepare uses, plus the text and a words-per-minute rate. It appends mono samples to a vector. espeak-ng normally speaks at 175 words a minute and accepts 80 to 450, so the caller has to turn the speed factor into that range. I'll also declare a constant for espeak-ng's 22050 Hz rate. The implementation will fail if the voice reports any other rate, so callers can trust that constant.

In the implementation, the audio callback has to write into this call's vector while the mutex is held. Afterwards it goes back to discarding audio, so phoneme runs stay silent. In the conversion code, voices whose uid is built-in need to skip Piper entirely. A test should check several things. Built-in voices in English and German should produce audible, complete files with nothing installed. Speed 2 should be clearly shorter than speed 1. Unknown names such as "espeak-xx-nowhere" and malformed ones such as "espeak-en-us:1" should still be reported as not installed.